A non-blocking download given a wait budget (set with setWaitTimeout) can report "Timeout elapsed." before the whole budget has actually passed. How much time it gets depends on where within a millisecond the transfer happened to start: starting late in a millisecond costs it most of a millisecond. A short budget such as 2 ms can therefore end close to a millisecond early. A transfer should run out of time only after its full budget has passed, and at most about a millisecond late, wherever it begins.

In continueDownload the deadline is taken from zanto::tiny::getMs64(), the monotonic clock cut down to whole milliseconds, plus waitBudgetMs_. Because the current millisecond is truncated, the deadline sits up to almost a whole millisecond nearer than the budget says. Say the transfer starts 990000 ns into a millisecond. The first reading is then nearly a millisecond behind the real time, so a 2 ms budget can expire after only a little over 1 ms of real time. That is the early timeout.

My fix is to take the start of the deadline from a reading that rounds the current millisecond up instead of down. The ongoing "now" readings stay truncated. That way the deadline can only be reached once the full budget has elapsed, and it overshoots by under a millisecond. A start that falls exactly on a millisecond boundary should round to itself, so it loses nothing. I also considered simply adding one to the budget, but that would make every wait a millisecond longer even at boundaries. Moving the whole loop to nanoseconds would be a larger change. The tiny clock layer needs the rounded-up reading, and the cmn wrapper should offer the same with its offset. Other waits built on getMs64, such as the thread pool's waitForThread and the NTLM helper's answer time, probably have the same truncation and need a look.

To test this I need a FakeClock that keeps nanoseconds and moves on by a fixed step at every monotonic reading. Otherwise the transfer's loop would spin forever on a frozen clock. For starts 500000 and 990000 ns into a millisecond, the test should expect return code 2 and the "Timeout elapsed. " error. It should also check that the clock time consumed is at least the budget and less than the budget plus one millisecond plus one step.